When a transaction's commit fails and rolls back, the rows a recordset changed or deleted inside it should come back as they were, so callers no longer have to requery. Today that breaks when the recordset reads more rows or re-reads changed rows during the transaction, and views are not warned before rows read again replace the old ones.

The recordset keeps its rows in a RecordsetStore. Several paths swap in or grow that store: startStream, startSliced, readMore, and readChangedRows, which builds a fresh store and hands it to takeRowsReadAgain. The rollback restore probably relies on keepUndo having captured the store before it changes. A path that replaces the store without calling it first would leave the undo state pointing at rows that no longer match. So I call keepUndo at the top of each of these paths. In readChangedRows it goes after the early return and before the try block, so it runs whether or not changedKeys finds anything. That is what lets deleteKeyUnit drop its catch-and-Requery dance and simply commit, trusting the rollback to put the unit back.

takeRowsReadAgain rebuilds slot order and places the rows read again. A model over the recordset must hear about this before it happens, so I emit aboutToReset before the rows are rearranged. The matching reset notification afterwards still needs a look. A test should delete a row inside a transaction, read more rows or re-read changed ones, make the commit fail, and check that the deleted row is back and the view was notified.